Several things in the editor drift out of step after common actions. After "Новый файл", "Открыть" or an undo that shortens the test, an old block or a current cell beyond the end of the test can survive, so "Строка в 1" or a level key acts on the wrong place. A pin name typed with capital letters should undo in one step. The diagram should redraw when the word editor's number system or the tact duration changes. The shortcuts the user guide gives for menu commands must be the ones the menus really have. I want tests that hold all of this in place.

The History test fixture already drives the main window end to end, for example in the test where blocks are copied as text and pasted only over editable rows. It has helpers such as click, keyToMainWindow, idle, snapshot and the doc, area and mainWindow accessors. I can add the new checks there without new scaffolding. I only need QImage, QRegularExpression and QScreen for the screen grab and for parsing the guide.

The first need is a stale selection or cursor after the test is replaced or shortened. I write one test that loops over four cases, each a change with an optional undo: newFile, openPassedFile on a one-row file written with writeTest, a paste of "1111111111" at tact 26 that lengthens the test, and setting the tact count field to 40. Each iteration marks the history saved, clicks a cell and either extends a block with Shift+Down or, for the undo cases, moves to the last tact with goToTact before undoing with Ctrl+Z. Then I assert that tactCount is 26, that the block is empty and that currentTact is at most 26. The real check comes after that. Triggering fillHigh must leave cell (0, 2, 2) at kInactive, so only the current row is filled and not the remains of the old two-row block. The first two cases probably rely on the replacing file having the fixture's 26 tacts. I should confirm that before trusting the loop.

The second need is undo granularity for a pin name. Each Shift press is a separate key event in the name editor, and a capital letter should not break the typing into several steps. The test clicks the name column of the first row, types Shift+M, Shift+R and 1, checks that the name has three characters, and expects a single undo to bring back an empty name.

The third need is about what the screen shows, not what the model holds. The lane's look can't be read from model state, so I grab the window area of the first lane with the screen's grabWindow, 26 cells of 21 pixels wide and 21 high. I set up one word Q over pins 1 to 4 with alternating levels, switch on word lanes and open the word editor. I then compare the grabs before and after ComboBoxRadixChange(0). A pixel comparison is a bit fragile, but it only asks that the picture differs, which is the property I want. In the same test, the parameters dialog runs through setModalRunner and sets tactDuration to 8. The tactStatusPanel label must then read "Такт 5, 32 мкс" at tact 5, so the status follows the new duration without a cell move.

The last need is documentation drift. I read the guide HTML from KVX_SOURCE_DIR and match two forms. The first is «Команда» followed by a parenthesised <kbd> key that contains a plus sign, optionally with меню «...» between them. The second is a table cell followed by a <kbd> cell. For each match I look for QActions whose text, with ampersands removed, equals the command. If any exist, one of them must list that key among its shortcuts. Names that match no action are skipped, because the guide also mentions dialog buttons and the like. To keep the regex from silently matching nothing, I require at least 10 commands to be checked.

These tests pin behaviour that other work puts in place, such as lane selection, data-table opening on a word and type-list key handling. The source and the guide may still need fixes where the tests fail. That is the intent: the assertions describe the behaviour I want, not what happens today.